Log lines that sit right at the JSON nesting limit are handled unreliably. A value at the deepest level the parser allows should count, and one level deeper should not. The result must be the same whether or not the line holds a number that only the second, slower read goes through. Today that second read can open one container too many before anything checks the bound. Separately, Claude Code writes JSON with lone UTF-16 surrogate escapes such as \ud800, which JavaScript accepts. Lines containing them are currently dropped, so their usage is lost. They should count, with each lone surrogate read as U+FFFD.

The whole-line check, isWholeValue, walks a document through On-Demand so that integers wider than 64 bits still count as numbers. It refuses any value deeper than simdjson::DEFAULT_MAX_DEPTH, just as the DOM would. That check sits on the value's own depth. On-Demand keeps one slot per open container and does not check that bound itself; only a Debug build asserts. So the walk has to stop before it opens a container at or past the walking parser's own depth limit. I plan to pass that limit down as maxDepth and refuse an array or object at depth >= maxDepth before calling get_array or get_object. Scalars are not subject to that test.

I want the boundary pinned exactly, so I'll add a nested(levels, inner) helper to the test file. It builds that many brackets around an inner text and closes the line's object. The line's object counts as the first level, and the "k" value begins at the second. With nested(1'022) the number sits 1,024 levels deep and must count. nested(1'023, "") has only empty arrays at the deepest level and must also count. nested(1'023) puts the number one level too deep and must be ignored. I'll repeat each case after a "junk" array holding a 30-digit integer, which is what forces the On-Demand walk. In that variant I'll also add nested(1'023, "{}") and nested(1'024, ""), both of which must be ignored. Those two are the cases where a container, not a scalar, would be opened past the limit.

The second problem is lone surrogates. simdjson probably rejects a \u escape of an unpaired surrogate as invalid, so the whole line becomes "no JSON" and is ignored. JavaScript's JSON.stringify emits such escapes, so real logs contain them. I'll mend them rather than loosen validation everywhere. Where a string cannot be unescaped, the escape is taken as U+FFFD and the line is read again. Any other fault must still refuse the line. I'm tempted to rewrite every \u escape blindly, but that would mis-handle a valid pair like \ud83d\ude00. It would also mis-handle an escaped backslash followed by the text "ud800". The mend must therefore pair high and low surrogates, respect preceding backslashes, and touch only genuinely lone ones. For readContent, a string that get_string cannot decode needs its own state, which I'll call unreadable. It stays distinct from none, and noticeText yields nothing for it. That keeps a half-read value from being taken as notice text before the line is mended.

Edge cases for the test, with the sessionId checked on every usage line. A lone high surrogate at the end of a string becomes "s" plus U+FFFD. A lone low surrogate followed by an uppercase lone high becomes two replacement characters. A lone high surrogate followed by a valid pair gives U+FFFD and then the emoji. Lone surrogates in keys and in content the parser never reads must not matter, including inside the junk array that forces the slow walk. An escaped backslash before "ud800" decodes to the literal text.

Negative cases must stay ignored. These are a mended line that also holds "tru", a truncated escape \ud80, and a line missing its final brace. Otherwise mending could hide real corruption.

Finally, a synthetic session-limit notice whose content string holds \ud800 must still parse as an anchor. I want to make sure the unreadable form does not leak through as "no notice" once the line has been mended. I still need to check how the re-read passes the mended text to the notice parsing.